When an image is saved over an existing file, the replaced file keeps its mode, extended attributes and ACL. It also keeps the old file's modification time, so a freshly saved picture looks unchanged to file managers, backups and sync tools. The saved file should carry the time of the save while still keeping the other attributes.

The save path writes to a temporary file and then calls SwapInto. When the destination already exists, SwapInto calls imgmacio::CopyAttributes(dest, tmp) to carry the old file's attributes over to the temporary file. It also captures a SavedAcl, and then renames the temporary file over dest. CopyAttributes probably copies the timestamps along with the mode and xattrs, and that is why the new content ends up with the old mtime. I don't want to drop the attribute copy here, because the mode, xattrs and ACL still have to survive. Instead I'll ask CopyAttributes to leave the times fresh with a Times::Fresh option. Other callers of CopyAttributes, such as metadata carrying between JPEGs, probably still want the times copied, so the default has to stay as it is and those callers need a check.

The existing ReplacementKeepsModeAttributesAndAcl test is the right place to pin this down. Before saving, I set dest's atime and mtime far into the past with utimensat and record time(nullptr). After the save, the test expects st_mtim.tv_sec to be at least that recorded time minus one second, which allows for clock granularity. The mode, xattr and ACL checks stay alongside it, so the fix can't quietly give up the other attributes.